Database::visit_get_many reads a batch of point lookups entirely on the calling thread, shard by shard. A large batch therefore takes as long as its keys read one after another, even on a machine with many idle cores. Large batches should be read by several threads at once. The results must not change: the same visits, in the same order, and on an error, the same keys visited before it stops. The visit callback must still run only on the caller's thread. Tests need a way to pin the threading so both paths can be exercised.

Today visit_get_many groups key positions by shard and hands each shard's group, in ascending key order, to ShardReadHandle::read_many on the calling thread. read_many takes its locks once per group of 64 keys, and a group's read error comes before any of that group's visits. That ordering is what a threaded version has to reproduce. I will cut a batch into runs of consecutive keys within one shard. Each run starts on a whole read group, which is why the 64 becomes a named constant, ShardReadHandle::kReadGroupKeys. Threads, the calling thread among them, read the runs at the shard's snapshot and copy the found documents, with their positions, into a buffer per run. The calling thread then replays the buffers in run order. Because runs and groups line up with the single-threaded reads, the visits and the place where an error stops them come out the same.

Copying documents is the cost, so I bound it. Each round holds at most a few thousand keys per thread, and the calling thread visits one round before starting the next. I considered calling visit from the workers directly, but that would put the callback on other threads and break visit order. Threads start per batch and are joined before the function returns, rather than living in a pool. That keeps it simple, and at runs of about 1024 keys the cost of starting a thread is small next to the reading.

The setting is process-wide and lives in atomics. A BatchReadThreads struct holds max_threads and min_keys, its default taken from hardware_concurrency. Batches smaller than twice min_keys, or any batch when max_threads is below 2, stay on the calling thread. An exception thrown on a worker is carried back and rethrown on the caller. The header comment on visit_get_many needs to mention threads. Tests should run the existing equivalence test against get under several settings: no threads, eight threads with one-key runs, and three threads with sixteen-key runs over more than one round. They should also check that error and allocation-failure stops visit the same keys as a single-threaded read.